In the menu, a left click on an entry always chooses it, even when that entry has a value that can be turned. A mouse user can only change such a value with the wheel or by switching to Left and Right on the keyboard. Clicking on the value itself should turn it: a click on its left half turns it down and one on its right half turns it up. Clicks elsewhere on the entry, and clicks on entries with no value, should still choose.

Right now `handle` sends a left button press over an entry found by `entryAt` straight to `choose`, without looking at where on the row the click lands. I want a step in between that takes the pointer's x. Entries whose `turn` is unset still go to `choose`, and so do clicks left of the value area. Otherwise the click lights the entry and calls the existing `turn` with -1 or +1, then returns `Outcome::Stay`. I light first so the turned entry is the lit one, because `turn` probably acts on the lit entry. `ValueX` marks where values end, so I add a half-width constant and treat the value as spanning twice that to the left of `ValueX`. The value is drawn as text and its real width varies. A fixed zone is simpler and good enough.

At the edges, x exactly at the zone's left bound or at its midpoint falls to the right side, because the comparisons are strict less-than. A click to the right of `ValueX` also turns the value up. The header comment needs updating, and so does the private declaration. A test should pin down all three regions for a turnable entry and check that an entry without `turn` always chooses.